When a cashier ends the Sold To address with a line break, the finished sale records it in the invoice list with a stray trailing separator, e.g. "Smith, Anna, 12 High St, ". An address typed with or without that final line break should be recorded the same way, with no trailing separator.

Right now the form's MemoLines takes the memo's plain text and, unless it is empty, splits it on '\n' and keeps every piece. A final line break therefore produces an empty last line, and whatever joins the lines with ", " appends a dangling separator. The invoice layout already has its own splitter in the core code, which treats a final line break as ending the last line rather than starting a new one. I would rather have the form call that splitter than patch the trailing-empty case here. A second copy of the rule would drift, and the form and the layout should agree on what counts as a line.

I still need to confirm that the core splitter returns no lines for empty text, as the current code does, and check how it handles "\r\n". Any other callers of MemoLines in this file get the same behaviour, which is probably wanted. A POS test should finalize a sale once with a Sold To that ends in a line break and once with one that does not, and expect the same "Smith, Anna, 12 High St" cell both times.